A single stray byte of line noise can keep the link watchdog reporting a live meter. On the tick that reads the byte, it is counted both as received and as buffered, so it reaches the two-byte threshold. A silent meter should still show "Disconnection" despite one byte of noise.

In Timer3_Timer the watchdog adds the current entry's RxBuf size to bytesSinceTick_ and treats a sum of at least two as a live line, which resets ps.IdleTicks. A byte that arrives during a tick is counted in bytesSinceTick_ and also still sits in RxBuf. A single noise byte therefore gives a count of two and resets IdleTicks. A dead line probably never times out if noise arrives now and then. I could try to subtract the overlap. That would mean tracking which buffered bytes were already counted, and the code gives me nothing for that. Taking the larger of the two counts is simpler. It never counts one byte twice, and the real cases still work: two buffered bytes, or two bytes received and cut out as replies arrived.

For a test, I want to silence the emulator, wait until RxBuf is empty, then run enough ticks that the line should go idle. Midway through I send one raw byte. The panel should still end up showing "Disconnection". The emulator needs a way to put raw bytes on the line for this.